A monitor cell decodes camera JPEGs at a reduced size so that decoding stays cheap. The picture it produces is then treated as the size it was decoded at. Results arrive in the camera's coordinates, so shapes, pixel read-out and the zoom figure come out wrong for reduced pictures and for reduced transfers. The cell should show the same thing whatever size it decodes at.

Today DecodeForView reads the JPEG's size from its header through a QImageReader. It uses that size to pick a scale that covers the view, lets JpegCodec decode at 1/2, 1/4 or 1/8, and returns the smaller image with nothing attached. The view then takes that image's size as the picture's size. The result shapes, though, are in the camera's full coordinates. There is a second case: the camera may send a reduced transfer, a JPEG smaller than its sensor image. In that case even a full decode does not match the results.

My plan is to take the JPEG's own size from JpegCodec::Size. After the decode I work out the size the picture stands for. That is the camera size when the JPEG equals it or when FrameDecodeStage::IsReduced holds, and the JPEG's own size otherwise. When this differs from the decoded image, I mark the image with PLXDrawnPicture::Mark. To do this, the cell must know the camera's size. I will read it once at BindCamera through GetImageSize into two new atomics, m_cameraWidth and m_cameraHeight, and leave them at 0 when the camera gives no size. DecodeForView takes the size as an optional cameraSize argument, so callers that have none keep their behaviour. Because the picture can now stand for a large size while the cell is small, the view has to fit it even below its zoom lower bound. A test should pin that fit, including for a reduced picture marked with its camera size.